The shipped cube model now puts its z axis in 0..2, while x and y stay in -1..1. The model test still assumes every cube vertex lies on the surface of a cube centred on the origin, so it rejects the cube the game ships. The test should check each shipped mesh against its real shape so it keeps catching a broken or partial load. It should also say that shape correctly in its name and comments.

Today the test for the shipped models loads cube.dae and sphere.dae and checks the face count range. It checks that the buffers exist. Then it walks every vertex. For the sphere it takes the length of the position, and for the cube it takes the largest absolute coordinate. Both are measured against a shape centred on the origin. The cube's z now runs from 0 to 2. Those vertices give the wrong extent, so the check fails even though the mesh is whole. The other change is a layout test that builds world boxes from each model's positions and baseMatrix, and it depends on this geometry. So I adjust the test to match the mesh, not the other way round.

The smallest honest fix is to shift the cube's z down by 1 before measuring it. Then the same largest-coordinate extent applies unchanged, and the sphere path stays as it is. That means p can no longer be const. I also rename the test to ShippedCubeAndSphereLoadWithTheirShapes, since "inside the bounding cube" no longer describes it. The field comment should spell out the cube's ranges: x and y in -1..1, z in 0..2. What the test should pin down is that every cube vertex sits on that offset surface and every sphere vertex sits on the unit sphere.